The device-bus tests check logged messages by comparing logged().find(...) against std::string::npos. When one of these checks fails, gtest only says that two size values differ. The reader never sees the log that was captured or the text it was supposed to contain, so a failure in CI gives no clue about what the code actually logged. I want these log checks to print both the actual output and the expected text on failure, and to read more plainly. The same style should be used in the other test suites that check log or error text.

Right now each log assertion in this file is written as EXPECT_NE(std::string::npos, logged().find("...")). There are three of them. One is for the missing-bus open ("] Open smbus 77 failed failed! "). One is for the driver-bound address set ("] Set smbus addr 0x58 failed! "). One is for the block read into a buffer that is too small ("Buffer(length 8) is too small to saving data(length 9)!"). If any of them fails, gtest compares npos with npos and prints those two integers. That tells the reader nothing about what smbus_open or smbus_read_block_data actually wrote. I could append a streamed message after each EXPECT_NE, but I would have to repeat that at every call site, and it still would not show the expected substring next to the actual text.

The gmock matcher does what I want. EXPECT_THAT(logged(), HasSubstr(...)) prints the whole captured string and the substring it looked for, and the assertion then reads as a statement about the text. To use it I include gmock/gmock.h and add a using ::testing::HasSubstr inside the anonymous namespace. The expected strings stay exactly as they are, including the odd "failed failed!" wording and "to saving". Each one is the library's real message, and this work only changes how the check is written. The long block-read message can stay split across adjacent string literals.

The test binaries must link gmock and not only gtest. That needs a look in the build files for each suite that gets this rewrite. The IPMI, security, timer and failover-config tests get the same treatment. The negative check, that a password never appears, becomes Not(HasSubstr(...)). The tests should still pin down the same substrings as before, and nothing about their behavior should change.